Dropping files onto a schedule list accepts anything with a usable name, so a text file, a README with no extension, or a ".jpeg" can become a schedule entry even though the player only handles the kinds of file the entry editor's Browse dialog offers. A drop should take exactly the files Browse would let you pick, whatever the case of the extension. Every other file should be listed in the existing refusal message with a reason that names the accepted extensions, so the user knows why it was left out and what to use instead.

Today ScheduleModel::dropFiles decides each dropped URL's fate from two checks. A directory is refused with msgDropFolder. Anything else goes through FileNameProblemText, then the list-limit check and EncodeFileName. Nothing looks at the extension, so "notes.txt" or "README" would be added as entries as long as the name encodes. The entry editor's Browse filter, on the other hand, only offers jpg, avi, mpg, dat, vob and mp3. The two ways of adding a file disagree, and the drop path is the lax one.

I want a single source for that extension list so Browse and drop cannot drift apart. The plan is a MediaExtensions() list, a MediaNameFilter() built from it for the Browse dialog, and HasMediaExtension(name), which compares the text after the last dot case-insensitively. In dropFiles the check goes after the folder test and before FileNameProblemText, so a non-media file is reported as not media rather than for some name problem. It uses a new msgDropNotMedia text, filled with the extensions written as ".jpg .avi .mpg .dat .vob .mp3" so the user sees what is accepted. The edge cases are exact. ".jpeg" is not in the list and must be refused, which matches Browse. "Outro.JPG" must pass. A name with no dot fails. The new message string needs entries in the message tables.

This test file's drop test currently ends with "Outro.Jpeg". That passed only because the extension was never checked, and it should now be refused. I'll change it to "Outro.Jpg" so it still lands as the PHOTO entry and proves mixed case is accepted. I'll also add "notes.txt" before it. The refusal message then grows from four lines to five, and the fifth must be exactly "notes.txt: " followed by msgDropNotMedia filled with the extension string. The expected document state stays "SONG INTRO OUTRO PHOTO MOVIE|…", which shows the refused text file adds nothing.

On the model side, droppedFilesAreOneStep should compare the refusal lines in full. That means a folder, notes.txt, README and clip.jpeg are each refused, outro.JPG is accepted, and the whole drop is still one history step. While in this file I'll also rewrap a statement in dropData and an overlong line in dragMovesAsMoveCommands. That is formatting only.